The demo workstation that gets written for trying the program out has nothing to show for the launcher. The launcher window should be populated like the other demo areas (editions, repairs, settings, utilities, run-as, side dialogs), so the demo exercises the launcher too.

Today writeDemoWorkstation builds a list of app::DemoAddition entries and hands it to app::writeDemoWorkstation. The list runs from edition files and the repair demo through settings, utilities, run-as and the side dialogs, and nothing comes from the launcher module. The launcher has grown a lot: connectivity, Pardo, the payslip trial, and shell lookups through findExecutable and shellExecute on the platform. A demo profile that never sets up launcher data leaves all of that unreachable. So I'm including launcher/DemoLauncher.h and putting launcher::addLauncherDemo into the list.

I place it right after settings::addDemoSettingsFiles. The launcher window opens the settings window in load(), so its demo files probably belong beside the settings ones, and I don't think order matters beyond that. That still needs a check in case any addition depends on what an earlier one wrote. A test should write a demo workstation to a temporary folder and confirm that the launcher's demo content shows up there, and that the profile is still produced without an error.